In pyramid and straight pool, the computer's planned shot becomes its binding call only when the turn reaches it through a judged shot. When the turn is passed to it from the menu or a game is resumed, it plays without a call. It should be judged by its call however the turn began.

Today the plan becomes the call inside EvaluateShot, after a shot is judged. If the next shooter is the computer, or a person with nRecommendedShot set, and the game is pyramid or 14.1 and the shot record holds a shot, it calls the recorded shot and sets m_bShotCalled for the computer. Any other way into the computer's turn skips that, so the arrow and the binding call are missing. StartTurnFlight is where every computer turn plans its aim via PlanRobotShot, so I make the call there once the plan exists. I guard it with HasBreakMade, because the break is not a called shot. I pull the game-type and record checks into one helper, CallPlannedShot(bBinds). EvaluateShot then only calls it with false for a person's recommended shot, and the computer's case moves to the turn start.

The binding should still need a valid ball and pocket in g_CallRecord. A test should pass the turn to the computer, check that the plan equals g_CallRecord and the pocket arrow is enabled, and check that a shot potting the wrong ball in the called pocket does not score.